The code that finds which installed package owns a shared library lives inside one module's dpkg_S_file. That module and another each strip the ":ARCH" from dpkg's answer in their own way. I want the dpkg helpers to provide this lookup and the bare-name extraction so that every caller agrees on the owner name, and I want the probe module to expose both so they can be tested.

Today the ELF-dependency module's dpkg_S_file builds two spellings of the library path. One has "/usr" in front, the other has only that prefix removed, because on a merged /usr both spellings name the same file but dpkg knows only the one the package shipped. It runs owner_query on each spelling in turn. It skips any that fail, cuts the answer at the first ":" with a local package_before_colon, and returns the first owner not listed in the Depends names, or None. A second module cuts dpkg -S output with partition(":"). The header's owner_of is a different operation: it cuts at ": ", which keeps a multi-arch ":amd64". I want to document that difference rather than change owner_of.

I'll add owner_without_arch (split at the first ":") and library_owner (the existing loop, moved unchanged) to the dpkg helpers. dpkg_S_file becomes a one-line call to library_owner, and the partition call in the other module becomes owner_without_arch. I'll also register both helpers in the probe module. Tests should pin down several things. "libz1:amd64: /usr/lib/..." should give "libz1". A path beginning "/usr" should lose only those four characters. An excluded owner on the first spelling should still let the second spelling be tried. When every query fails or every owner is excluded, the result should be None.